The serial connection can only set a port's rate through the library's baud-code table, so any rate missing from that table cannot be used at all. The module we talk to also runs at 56000 bit/s, and that rate is not in the table. We want to be able to ask a port for a rate given in bit/s. If the device cannot run that rate, this should show up as a refused rate naming that rate. It must not pass silently. That way operators can pick 56000 and get a clear reason when their hardware will not do it.

Today the PComm interface sets the line only through sio_ioctl, which takes a baud code and a mode. In QtPComm, that code goes through Global::CodeToBaud, and a rate of zero or less is rejected as kSioBadParam. So 56000, which the table lacks, cannot be reached, and ApplyLine answers kSioBadParam for it. I do not want to widen the code table with a made-up entry, because the eleven calls mirror the library's own table. Instead I am adding one call outside the eleven, sio_ioctl_bps, which takes the rate in bit/s and is clearly marked as an addition. The header's opening comment has to say that such additions exist.

In QtPComm, sio_ioctl and the new call will share one line-setting path. A rate of zero or less, or a mode carrying bits this layer does not know, stays kSioBadParam and leaves the line unchanged. Any positive rate is handed to the system. The catch is that a driver may accept a rate it cannot run, keeping the old rate or silently taking another. So on Linux, after a successful set, I read the line back and compare what it reports with what was asked. If they do not match within a small tolerance, I return kSioFailed and record kRateRefused along with the asked rate. LastOpenFailure's comment must then list sio_ioctl_bps among the calls that can set it. The recording fake in the tests needs the override too, along with a way to make it fail.

The tests should pin down several things: odd rates (43000, 56000, 250000) and a termios constant landing on a pty with the right framing; sio_ioctl_bps on a closed port giving kSioNotOpen; a code set and a bps set replacing each other; bad rates and unknown mode bits changing nothing; and a locked-rate pty producing kRateRefused. The locked-rate case will probably need to be skipped where locking a terminal's rate is not permitted.